Passing `-o /dev/stdout` to the render command should behave like `-o -`. When standard output is a pipe, the rendered audio should flow into whatever reads the pipe. Today it does not reach the pipe behind it. That breaks a common way to chain the renderer into other tools.

Two other behaviours must hold. An output path that is a link to a file that does not exist yet should still create that file and leave the link in place. A link to an existing regular file should have the real file replaced where it lies.

`PendingFile::open` currently runs `follow_links` on the requested path first. That walks symlinks one hop at a time by reading each link's text. Only after that does it call `fs::status` on the result to decide between a folder, a device or other non-regular target written in place, and a regular file to replace. `/dev/stdout` is a chain of links whose last hop points through `/proc` at the open descriptor. The link text at that hop is probably not a usable path, so hop-by-hop reading never arrives at the pipe or terminal. Only the system's own resolution, as `fs::status` does on the original name, sees what the descriptor really is.

So I want to classify with `fs::status(requested)` and pass `requested` itself to `is_device_name` and `open_in_place`. Link following then moves to after that branch, where it only matters for files we replace or create. For an existing regular file, `fs::canonical` gives the real file, and the pending file is made beside it. A link pointing at it therefore stays a link. If canonical fails, I report "cannot be written (…)" with the error message.

When nothing exists at the end of the chain, status reports no file and canonical is skipped. `follow_links` then still runs to name the file to create, and it still fails with a reason on a loop. Its header comment should say only that, and no longer mention a broken hop.

Tests should pin down both cases:
- Render with `-o /dev/stdout` piped into `cat` into a file, and check that the bytes match.
- Render to a dangling `dangling.wav` link to `new.wav`. Check that the link is still a link and that `new.wav` holds the audio.